Several source files in the image library code do not follow the project's formatting style. Short function bodies such as `GetBitmap`, `GetPoint`, `Get` and `AutoChange` sit on one line. Many guard clauses put the `if` and its `return` on the same line. Trailing comments in the class declaration and helper headers are misaligned. This makes the code inconsistent and produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the `TGameImages` implementation mixes two layouts. Trivial stubs like `GetBitmap(int)` returning `nullptr`, `GetPoint(int)` returning `{}`, `Get(int, int32_t&, int32_t&)` and `AutoChange(int)` are written with the body on the declaration line. Early exits are written compactly, for example `if (!entry) return false;` in `Add` and `Insert`, the index checks in `Replace`, `Delete` and `Fill`, the `onProgress` calls inside the loops, the null check in `StretchBlt`, and the pixel tests inside the `rowHasInk` and `columnHasInk` lambdas of `FindMargins`. Elsewhere the same file already uses braces on their own lines and multi-line conditionals, so the style is inconsistent.

The cause is probably code that was written or pasted before the formatter settings were applied consistently. With settings that forbid short functions and short `if` statements on a single line, the formatter rewrites these spots every time someone touches the file. I want to settle that once, across the files that share the problem, so later changes carry only their intended edits. The same pattern shows up in the WIL reader (`ReadHead`, `BitCountFromColorCount`, `Initialize`, `Decode`, `GetPoint`, the destructor) and in a helper header with `MinInt`. The trailing slot comments in the `TGameImages` class declaration also need realigning, and so does the `ExtractFileExt` comment.

I could expand each guard by hand or wrap each single statement in braces. Adding braces would be a style decision the formatter does not make, and the rest of the code uses braceless single-statement `if`s elsewhere. So I keep the statements braceless and only move the body to its own indented line, exactly as the formatter emits it. Running the formatter itself over the affected files, rather than editing by hand, keeps the result reproducible. It also avoids drifting from what a later run would produce.

The care point is that nothing semantic may shift. Each moved `return` must stay the sole body of its `if`. The `if (onProgress)` lines in `Delete` and `Fill` must still guard only the callback, not the following `erase` or `MakeEmpty` call. The lambdas in `FindMargins` must keep `return true` inside the inner loop and `return false` after it. The combined condition in `FindMargins` must still return `std::nullopt` when all four margins are zero. The `x` and `y` out-parameter writes in `TWil::Decode` also stay conditional on their own pointers.

In the header, the slot comments next to the virtual declarations are documentation of vtable order and must keep their numbers. Only their column changes. The wrapped declaration for `Replace` has its comment pulled close to the continuation line, and the formatter then aligns `Insert`'s comment with the short declarations after it, such as `AutoChange` and `AutoChangeAll`, as a separate group. I accept that as the formatter's output rather than fighting it. No declaration, signature or ordering changes.

For verification, the existing tests should build and pass with no edits, since behaviour is untouched. The stronger check is a formatter dry run over these files that reports no differences. If there is a CI format check, it should pin that down, so the files cannot slip back into the mixed style. A quick review pass should confirm each reflowed `if` still controls exactly one statement.